The comment above the AStoppedRunLeavesNoDraft test says a run ended without a say (killed outright) leaves no draft in every case. That only holds where the draft has no name yet: on Linux when the file system can make unnamed files, and on Windows, which removes the draft itself. The comment should say so. The test's "never caught writing" failure message is also too terse to tell a reader what was actually missed, and should be clearer.

The comment on AStoppedRunLeavesNoDraft claims that however a run is stopped, including being ended without a say, it leaves the former output untouched and no draft. A hard kill gives the program no chance to clean up. So "no draft" after a kill is only true where the draft never had a name: on Linux when the file system makes files without a name (the system's temporary folder does), and on Windows, which deletes the draft itself. Elsewhere a killed run could leave a named draft behind. I want the comment to state that condition plainly rather than imply a guarantee the code cannot give. I am not changing what the test checks. Whether the test or its fixture already limits the no-say case to those settings still needs a look. The comment should then match it.

The last expectation, stoppedWriting || !seesItsFiles, fails with "never caught writing". That reads as if the run never wrote at all. What it really means is that the test, while it could see the run's open files, never saw the run writing its values beside the former output. I will spell that out in the message. The condition and the per-label prefix stay as they are.